Saving an edited patient or adding a new one in the patient list window makes the whole list be read again. With a register of many thousands of patients the user waits after every save, and the grid loses its place. After a save, only that one patient's row should change: it takes its new values, moves to its place in the current sort, stays current, and still obeys the search in force. Searches in a list sorted on any column, in either direction, must also keep showing their hits in that sorted order, however often they are repeated.

Today the patients module can only fetch the whole list. `PacjenciPersist::Load` runs one SELECT of all active patients (`Where Aktywny = ?` with "1") with the aliased columns `Upr`, `Kodpocztowy`, `Ulica` and `Miasto`. Anything that wants fresh data after a save has no smaller read to use, so it reloads everything. To update one row in place, the window needs one patient's row in exactly the shape of a row in the list: the same fields, in the same order, with the same value kinds. Otherwise merging it into the existing recordset would put the wrong column in a cell or compare unequal values.

So I am adding a single-patient read, exposed next to `pacjenci::Load` as `pacjenci::LoadOne(id, rs, msg)`. I am not writing a second SELECT by hand that could drift from the list's aliases. I am lifting the list query into one constant and appending `And Id = ?` to it, with the active flag bound as before. That way the single row cannot disagree with the list on fields or on how values are typed. It goes through `PersistSupport::guarded` like `Load`, so errors are reported the same way.

The edge cases matter for the caller. A patient that is no longer active, or an id that does not exist, should not be an error. The read should succeed and return an empty recordset, so the window can treat the patient as gone from the list. The test pins these cases down. It loads the full list, takes the `Id` of one row, and reads that patient alone. It checks that there is one record, that `fields()` match, and that each value matches in both value and `kind()`. Then it sets `Aktywny` to '0' and expects zero records. Then it asks for an id that is surely absent (987654) and expects zero records as well, with the call still returning true.

The window side probably depends heavily on `pacjenci::Filter` working on a list that is already sorted, because a saved row must land among the search hits in sort order. I want a table-driven test for that. It sorts on Nazwisko, Miasto, Imie, Upr and Pesel, ascending and descending. It filters with an empty text, plain letters, Polish diacritics ("ó", "ś"), a digit, "-0", and a text that matches nothing. For each case it expects the surnames in sorted order. It then repeats the search after an unrelated one ("zzz"), to catch any state left over from the previous filter. A `SCOPED_TRACE` names the field, direction and search text so that a failure points at its case.

Beyond this file, the persistence layer gains the new function and the shared query text. The list window has to use the single-row read after "Zapisz" instead of reloading. Its own tests check that the recordset object is the same, that no model reset happens, and that persistent indexes stay valid. The benchmark probably needs to time saves and sorted searches against a plain floor, so that the cost of a save is watched from now on.